A bad detection list given to `detect` or `sweep` can be reported under the wrong option. A bad `--pfa` or `--levels` is blamed on `--snr-db` whenever `--snr-db` is also given. Each faulty list should be reported under its own option name, so the user can see which argument to fix.

Today RunDetect checks all the detection lists in one ParseDetectionLists call. It labels any failure "--snr-db" if o.snrDb is set and "--pfa" otherwise, so `--snr-db 10 --pfa 2` reports the fault against `--snr-db`. CheckSweepSetup does the same for pd and labels everything "--pfa". A single combined check cannot tell which list is at fault.

I move the per-option check to parse time. Each of --snr-db, --pfa, --levels and --roc-snr-db is tried alone in a default DetectionSetup, with thresholdMode set to 2 for --levels. That error carries the option's own name. Anything that still fails in the later combined check comes from the scenario's own lists or from how the lists combine. So I relabel both call sites "--scenario". Cross-option rules such as the --levels and --pfa conflict probably still need their own message, which a test already expects.

The test `detect --pfa 2` must gain `--snr-db 10` to pin that `--pfa: ` is still reported when `--snr-db` is present.